The paging benchmark rows for Mul, Copy and Transp do not report their work in a consistent way. CopyRow sets bytes-processed on every row it runs, including the loop and memcpy baselines, while the "ours" Mul rows report no work at all. Each DirectDgemm also writes out its own raw dgemm_ call, the same one found in other benchmark files. The work figure should belong to the "ours" row of each group, declared when the row is registered and using the same conventions as the other benchmark files. That way throughput figures from different suites can be compared directly.

Right now CopyRow calls st.SetBytesProcessed with iterations times n·n·sizeof(double) for every copy and transpose row. That counts only one side of the traffic, 8 bytes per element, and it applies to the "loop", "memcpy" and "memcpy bound" baselines as well as to "ours". The Mul rows declare no work. DirectDgemm does the row-major trick by hand: it calls dgemm_ with B and A swapped, keeps local alpha and beta, and carries a comment explaining it. The other benchmark file repeats the same code.

The other benchmark files are moving to a shared scheme in tarnel_bench. Row takes an optional work argument, Bytes(...) for memory-bound operations or MulWork(n) for multiplications, and only the "ours" row carries it. I want this file to match that scheme. Keeping SetBytesProcessed inside CopyRow would leave this suite on its own convention and would double-report alongside the figure given at registration, so I am removing it. The correct count is 16 bytes per element, since every element is read once and written once. I'll define that as a small moved(n) lambda and use it for both Copy and Transp, so the convention has one stated place, and add a comment explaining the 16. The baselines stay bare, the same as in the other files.

For DirectDgemm, I'll call tarnel_bench::Dgemm(n, MA, MB, MC) and stop spelling out the swapped dgemm_ arguments. The argument order there is A, B, C, and the helper has to handle the transposition itself, so I'll check its definition. If the swap ends up applied twice, or not at all, the dgemm row would quietly compute B·A instead of A·B, and the timing would look the same. The old comment and the alpha/beta locals go away with the inline call.

This is benchmark code, so the things to check are that the registered rows still build and run, and that the reported rates come out at the same order of magnitude as the matching rows in the other suites. For page Mul, MulWork(n) should presumably give the flop count. Copy and Transp should now report twice the bytes they did before, and that change should be expected, not read as a regression.